The regular-file opening interface carries extras it does not need. An open file remembers a size taken at open time, which can go stale if the file changes. A second overload lets callers drop the kind of failure without deciding to. The problem enum is also only forward-declared above the class. I want one entry point that always reports the problem, no remembered size, and the enum defined where it is first used.

Today `RegularFile` holds an fd and a `size_` that `open_regular_file` fills in from `fstat` just before returning. The object is first built with size 0 and patched afterwards. That snapshot can be out of date by the time anyone reads it. The read function below already takes its own `max_size` and reads the contents itself, so keeping a size on the handle invites trusting a stale number. I'll drop `size_`, the `size()` accessor and the size argument of the private constructor. The move constructor then moves only the fd, and the constructor becomes explicit and takes just the fd. Callers of `size()` probably exist and still need a look; they should rely on what they actually read.

The two-argument overload only forwards with an ignored `FileProblem`. Removing it makes every caller take the failure kind and word its own refusal. Those call sites have to be updated to pass a variable. Since `problem` is now always given, the comment says it is set to none on success, which the body already does first. The enum definition moves above the class, replacing the opaque declaration, so its values are visible where the friend declaration names it.

A test should check the outcome for each kind of path. A missing file gives `missing`, a directory or pipe gives `not_regular`, and an oversized file gives `too_large`. A valid file gives `none` and a usable fd. A moved-from handle must not close the fd twice.